The test helper type `PackageSpec`, which builds packages as the update server offers them (archive, manifest, Update record, server answer), has a misleading name: it does more than describe a package, it builds one. It should be renamed everywhere it is used, with no change in behaviour.

Today `PackageSpec` is a test helper. `make` starts one. `add`, `remove` and `addMissing` chain onto it to collect files, and `failAfterEntries` chains onto it to set a failing manifest tail. It then writes a ZIP archive, writes into the work dir, makes an Update and yields report lines. "Spec" suggests passive data, but this type builds things. "Recipe" fits better: you list the ingredients and then produce the archive and the records from them. I am choosing a plain rename over splitting the type, because a split would mean behaviour changes, and that is not the goal.

The rename must reach every user. That includes the header and its `updateAnswer` signature, the implementation including the nested `File` type and the local in `make`, the installation fixture, the whole-run `Offer` and `WholeRun` structs, and this main that stages archives for the HTTP server. Clang-format will re-indent the wrapped chains. Existing tests should pass unchanged; no new test is needed.